Today SetForegroundWindow only changes which window is active inside the emulated window system. Nothing reaches the real display. The program cannot bring itself to the front, and bringing the desktop forward does not send the program to the background. A handle for the already-running instance of the program is ignored. SetCursor records the wait cursor, but a real window does not show it while the user-interface thread stays busy. These calls should have visible effects on the real display, and they should also work when called from other threads.

At present SetForegroundWindow checks IsWindow, calls SetActiveWindow and returns TRUE. It never tells the display driver anything. The driver interface is gaining Raise, Minimize and CursorChanged hooks, which do nothing by default. My plan is to fetch the driver and DesktopWindowLocked() under S().mutex and then release the lock. If the handle is the desktop, I call Minimize, because the desktop in front means the program has gone to the background. Otherwise I call Raise. I call the driver outside the lock so that a driver which turns around and calls back into the window system does not deadlock. If the call is not on the UI thread, I marshal the whole function through RunOnUiThread, because the driver and SetActiveWindow belong to that thread.

Before any of that, I consult the foreign window handler's setForeground. FindWindow can now return handles that belong to the running instance of the program, and IsWindow would reject those. The handler answers for the handles it made and gives nullopt for all others. Only nullopt falls through to the local path. I copy the handler out first, so no lock is held while it runs.

SetCursor still does its wait-count bookkeeping under the mutex and still calls WakeLocked. Now it also captures the driver inside that block. After the lock is released, it calls CursorChanged, but only on the UI thread, since a busy UI thread is exactly the case where the new cursor would otherwise never be painted. Calls from other threads only wake the loop.

Tests should check several things. Raise fires for a normal window. Minimize fires for the desktop. A call from another thread still activates the window and reaches the driver. A foreign handle gets the handler's answer and the driver is never touched. CursorChanged fires on the UI thread, and the previous cursor is still returned the same way as before.